Reading one picture and reading several at once take two separate ways through the decoder. Each way has its own refusal checks, its own mutex handling and its own handling of the decoding programs. The single-picture way always posts to the first program only. Any fix or tightening made to one way can silently miss the other. I want one decoding path for every read, whether it covers a single picture or a whole set. Empty input and oversized input should be judged the same way everywhere. Each caller should still get the same outcomes, in the same positions, as today.

Today `readBytes` judges a picture itself. Empty bytes get `Outcome::Empty`, and more than `PictureReader::maxBytes` gets refused as `TooLarge`. Anything else goes to `PictureDecoder::decode`, which takes one byte array. That function does its own `refusedBefore` check, posts to `m_programs.front()`, collects the result, and settles it under the decoder's mutex. `readAllShown` repeats the same empty and size checks in a loop. It gathers only the pictures that need decoding, with their indices, sends them to `decodeAll`, and then maps the results back itself. The two decoder entry points duplicate the refusal, deadline and settle logic. The single one also never uses more than the front program.

I plan to keep only the vector form in the decoder and rename it `decode`. The index-mapping loop moves out of `readAllShown` into a shared helper in the `picturereader` namespace. That helper takes the longest side as a parameter, so `readAllShown` passes `maxSide` and `readBytes` passes whatever it is given. `readBytes` then becomes a one-element call whose first result it returns. I could instead keep the single-picture decoder call and have the batch loop call it per picture. But that would throw away whatever parallelism or shared deadline the batch path gives, so I would rather route single reads through the batch path.

The empty case needs care. The old `readBytes` set `Outcome::Empty` explicitly. The helper leaves an empty slot as a default-constructed `Picture`, as `readAllShown` already did. I need to confirm that a default `Picture` carries `Outcome::Empty`, so single empty reads keep reporting the same outcome. I also want the helper to return early when nothing is left to decode. That way a list of only empty or oversized pictures never takes the decoder's lock or touches a program. The old batch code called `decodeAll` even with an empty list.

Every other caller of the old single `decode` or of `decodeAll` has to move to the new signature, and the decoder header must drop the old declarations. Tests should pin down a few things. A single empty read still reports `Empty`. A single oversized read reports `TooLarge` without reaching the decoder. An ordinary small PNG still reads. A mixed batch of empty, oversized and valid pictures returns each outcome at its original index. The decoder tests that built their own PNG can use a shared crafted-picture helper.